The system administration main window builds its whole frame by hand: the MDI workspace and its background, the menu and toolbar with per-entry enabling, the status bar panels, the window size, entry and leave logging, and the quit-on-close prompt. The circulation, acquisition and MARC tools windows repeat the same scaffolding almost line for line. Any fix to this shared behaviour has to be made several times and the copies can drift apart. The administration window should get its frame from shared code and still look and behave as it does today.

Today the administration MDI_main derives from ProgramWindow and sets up everything in its constructor. It creates a QMdiArea named "MDIClient" with a pale purple background and installs the menu table from a function-local static. It enables each menu action through available(), adds the toolbar in the tile colour, and enables each key by looking up kKeys[i].entry. It then adds three 200-wide status panels and resizes to 1000×700. Form_Load fills the operator label and the login time and writes an Enter record to the operation log. closeEvent asks kLeaveQuestion and writes a Leave record. The window's own quit action calls QCoreApplication::exit(0). Both logging paths catch exceptions and report them through ui::dialogs().messageBox.

The problem is duplication, not a bug. The circulation (vexa), acquisition (yelk) and MARC tools (quillset) windows have the same constructor shape. Only the title, tile letter, colours, menus, keys, availability rule, panel widths and log program differ. I want a shared ProgramFrame base that takes those differences as data: a ProgramFrameLayout built by a small qiroFrame() function, plus a logging context of database, LogProgram::Administration, operator name and a failure reporter. Menu and toolbar callbacks stay as lambdas into runEntry and Tlbr_ButtonClick. The base can then own the workspace, enabling, status bar, Enter/Leave logging and the close prompt. I could keep ProgramWindow and pull out a few more helpers like addMenuTable, but that still leaves each window wiring the order, the enabling loops and the close handling. A declarative layout removes that, and the other windows convert the same way.

The details I have to carry over exactly come next. The layout holds menus by value, so the menus() accessor becomes a plain namespace-level constant, kQiroMenus. The availability rule is passed as &MDI_main::available, a plain function pointer, so available must be a static member. The vexa window drops a const qualifier for this reason. I need to check that the administration header already declares it static. The panel widths become the list {200, 200, 200}. The stb array is then filled from panels() so the rest of the file keeps using stb[0..2]. The acquisition window passes an empty availability, which presumably means everything stays enabled, so the frame must treat an empty rule as "enable all".

Failure reporting is the subtle edge. Administration reports logging failures as a plain message box. I pass ui::showPlainFailure so that stays the same. The circulation window omits it, so the default reporter must not silently change what circulation users see. Form_Load becomes a loadFrame call whose body only sets the labels, through ui::showOperatorLogin with the operator name and clock time. The base handles the Enter log and the exception wrapping. I need to confirm that showOperatorLogin writes the same "操作员：" prefix and login time layout as the old code.

Other pieces go with it. The overridden closeEvent disappears. The tile, oplog, QAction, QCloseEvent, QCoreApplication, QMdiArea and QStatusBar includes are no longer needed. The header must switch the base class and drop the closeEvent declaration. The close path must still exit the application with status 0 once the user confirms. The frame's default size should stay 1000×700 unless the layout says otherwise, and I need to check that.

Tests should pin down the visible contract: a central widget named "MDIClient" with the configured background, and menu and toolbar actions enabled exactly where available() says. There should be three status panels of width 200 reachable through stb. Load should write one Enter record, and confirming the leave question should write one Leave record and quit. Declining it should leave the window open with no Leave record. A failing log write should surface through the plain failure reporter.